Saving the daily log sheet blocks until the journal write finishes, and a failed write just comes back as a false return. Saving should instead return right away and finish in the background, so the UI does not stall on slow storage. Callers still need to be able to wait for the outcome. A failed write must still leave the edits unsaved, and the change flag must end up accurate.

Right now `sheet.save()` returns the write's result directly. The test expects false when `device.failWrites(true)` is set and true otherwise. With the failed save, `changed` is fired once in total, and it reaches 2 after the successful save. I want save to start the write and return at once. True should then mean the save was started, not that it succeeded. Something awaitable like `sheet.settled()` should let a caller wait until the write lands or fails. The store applies the change optimistically while writing and reverts it on failure. So during a failing save `hasChanges` drops and then returns, and each step emits a notification: two extra signals on the failed path, one on the successful path.

The test should wait on `settled()` after each save, probably through `QCoro::waitFor`. After the failed save it should check that `hasChanges()` is true again and that `changed` has gone from 1 to 3. After the good save, it should check `hasChanges()` is false and the count is 4. Using `ASSERT_TRUE` on save makes sense because waiting on a save that never started is pointless. The favourite toggle is a write of its own, and it still needs a look to confirm it stays synchronous and does not disturb these counts.